The worklist request header still includes the old catch-all toolkit's DicomObject. It declares its functions with toolkit types and documents ToolkitError. The toolkit has been split into dicom, dimse and imaging parts, so this header should follow: dicom::DicomObject in its signatures, and DataError as the documented failure.

Right now the header includes toolkit/DicomObject.h. It declares worklistIdentifier and queryWorklist with toolkit::DicomObject, and its comment says queryWorklist throws ToolkitError, including for a port that is not a number. The implementation is moving to dicom::DicomObject, dimse::FindUser and imaging::DataError. If the header keeps the old include and namespace, the declarations no longer match the definitions. I need to swap the include and the type names in the two signatures. The semantics stay as the doc comment describes them: the date range is that day alone, the time range the whole day, and the call still blocks within the network time-outs.

I also need to update the comment, because the thrown type is now DataError. Otherwise callers would catch the wrong type. The test that passes a port of "10x4" should expect imaging::DataError. The patient query header goes through the same rename. Other callers that catch ToolkitError around queryWorklist probably need a look too.